The lasting stream receive path can hand out the same message twice. Once a message has been delivered and a datagram of another session, or one far behind, takes over the assembly, a late copy of the delivered message (or an older datagram of its session) is treated as the start of something new and can be reassembled and handed out again. Repeats should be passed over unless the sender has really begun its numbering afresh. Older datagrams should still count as stale, and frames skipped should still count as lost.

Today take_stream_datagram decides what a datagram is only by comparing it with the assembly. If it has the current session and lies at most kStaleWindow behind currentframe, it is stale. Anything else falls into the catch-all branch: the first datagram, another session, or numbers begun afresh. The trouble is that the assembly does not always describe the last message handed out. After 7/2 is delivered and 9/501 starts, a copy of 7/2 looks like another session and restarts the assembly. After 9/700 starts, a copy of 9/501 is 199 behind, which is more than the window, so it looks like a renumbering. Either way the message can be delivered a second time.

My plan is to have Stream remember the last message it handed out, as handed_out, last_session and last_frame, set wherever a message completes. Before the catch-all branch, a datagram of that session at or below last_frame and within kStaleWindow of it is passed over. An exact copy is not counted, and an older datagram is counted as stale. I keep this separate from the assembly rather than widening the existing stale test, because the assembly is meant to move on. A datagram more than the window behind last_frame still begins afresh, so a real renumbering keeps working.

The fuzz harness's invariant "never the same message twice in a row" has to loosen: a repeat is allowed only if a datagram of that session far behind it arrived in between. The stream test should extend the existing scenario. Interleaving 9/501 with a copy of 7/2 and with 7/1 should still yield 9/501 and raise stale to 2. Jumping to 9/700 should record 198 lost, and later copies of 9/501 should deliver nothing.